On PostgreSQL, the item lookup's location-form search by product name is slow when the requesting department holds few of the names in the typed range. It should return the same rows, in the same order, without reading past the rows it lists.

Today the dialect interface only reports facts like transactionsHoldTheWriteLock, so the lookup dialog cannot tell whether the schema carries a table that keeps each stock row under its item's name. The PostgreSQL schema now maintains tbInvStockName through triggers. A name-range search could walk that table for the requesting location and stop after the first rows. An older database lacks the table, though, so this has to be a property of the connected database rather than of PostgreSQL in general. I'll add a virtual stockNamesKept on the base class that defaults to false. The PostgreSQL dialect gets a member with a setter, and the connection fills it in at session setup from a to_regclass probe.

The statement builder takes the flag and leaves the search as it is for numeric text. The new statement should list exactly the rows the old one does, in the same order, with ties broken by description and then code. A test should pin down that equivalence. It should also check that a database without the table still gets the old statement. The loader has to fill the table after a bulk copy, because the copy fires no triggers.